The filing code is hard to read and maintain. Its methods and state fields carry cryptic legacy names like CONSTRUIRE_FichierPatient, DOC_MOVE_InList, RANGER_FichierPatient, Sauve_INDEX, DocSource and PatientFolder. Whether a document is pasted text or a dropped file is a bare 0 or 1. When a move fails, the secretary sees the internal tag "ERR:RANGER_FichierPatientExecute =>" before the real error. I want clear English names, an explicit document kind, and a plain French message saying the document was not filed. Filing must behave exactly as it does now.

Today the filing controller has four entry points under legacy names. One asks for the file name and records the previous identity. One files into the folder pointed at in the found-folders list. One creates the patient folder and then files. One does the actual move. All of them work on a flat GlobalState: PatientFolder, DocPath, DocNewName, DocSource, FilingConfirmed, DOS_DATA and the LastIdentity buffers. The branching on DocSource compares against 1 for pasted text and 0 for a dropped file, so a reader has to know that convention to follow either path. When MoveDocument fails inside the filing step, the prompter shows kRangerError followed by the error. That constant is a debug-style tag naming a function, and it means nothing to the person at the desk.

The cause is naming, not logic. So I rename in place across the controller and its collaborators. I won't add forwarding aliases or keep the old names alongside the new ones. Aliases would leave two vocabularies in the codebase, and the tests would keep drifting between them. The state grows named groups: the document being filed (path, name, extension, new name, source, filingConfirmed), the target (folder, folderName), the configured folders (data), and the previous identity (surname, firstName, prefix). The source becomes an enum with PastedText and DroppedFile, so each condition reads as what it means. kRangerError becomes a sentence the secretary can act on: "Le document n'a pas été classé : " followed by the underlying error.

The behaviour has to survive the renames exactly, so I'll keep these in mind while editing:
- The size check still applies only to dropped files and still compares the low 32 bits of both sizes, as the comment says the index readers expect. When splitting that condition over two lines, I must not lose the cast.
- filingConfirmed is still cleared right after the check in the pointed-folder path. In the create path it is still cleared after the filing attempt.
- The viewer still closes in the create path only when filing succeeded. In the pointed-folder path it still closes unconditionally at the end.
- A name that cleans down to nothing still stops before any target path is built.
- isSameFile still separates the "cannot move onto itself" notice from the "already exists" refusal.

Other files must follow:
- The identity panel gets matching names: buildPatientFolder and the surname, first-name and birth-date accessors. Its timer slot gets renamed too. It writes target.folder and target.folderName.
- The free functions that build the folder, create it and save the index take new names. The controller calls ::SavePatientIndex instead of ::Sauve_INDEX.
- The prefix dialog moves to a new header and class name.
- The shell service's ShellOpen becomes open, and AppContext's folders() accessor becomes patientFolders(). Every other caller of those probably needs a look.

The test fixture includes the new state header and the prefix dialog header. It probably takes its recording shell and window doubles from a shared header, since their interface changes with the rename anyway.

The existing filing tests should pin the behaviour down once they are updated to the new names:
- A pasted text onto an existing name gives exactly "<folder>/X.RTF existe déjà !". The old file is left untouched and the viewer stays open. filingConfirmed ends false, and no _INDEX.INI is written. This must hold through both the pointed-folder path and the create path.
- The same-document and different-document drop cases keep their expected messages.

I'd also want a case where the move itself fails through the create path. It should assert that the message now begins with the new French sentence and that the old tag no longer appears, since that is the only user-visible text this work changes.